The Tork 46 driver repeats by hand write handling that the shared driver kit is meant to own: the dose, money, price, address and the simple setting rows. It also wraps every write in its own exception guard. Its failure codes are ad hoc: an unsupported variable gets -3 and a missed reply gets -5, where the other drivers are moving to the kit's shared host codes. Please bring this driver in line with its siblings. It should keep only what is specific to it, and callers should see the same result codes for the same outcome across drivers.

Right now TTork46 has its own SetVarValue that wraps WriteVariable in a try/catch, logs a critical tag and returns plat::E_FAIL. WriteVariable is a full switch. The dose goes to WriteDose with three integer and two fractional digits. DozeM and LiterPrice are gated on has_money_. CalibV goes to WriteCalibration. LabTemperature and LabDensity are gated on has_mass_. The address goes to WriteAddress with LINK_REGISTER, and FullUp, FullDown and USSWaitTime go to WriteSetting on their table rows. Anything else, including a gated code whose feature is absent, falls out to a critical log and -3. WriteLabTemperature returns -5 when either BCD parameter write fails.

Most of that switch is what the kit's table-driven write path is for, and TTorkFF, TTork40 and TTork1 are being moved onto it at the same time. So I drop the local SetVarValue, on the understanding that the base now provides the guard. WriteVariable keeps only the cases that differ. CalibV stays, since its parameter is this driver's own. LabTemperature stays because it has its own two-byte signed encoding. LabDensity stays only as a gate: when mass is absent it is refused, otherwise it goes on to the table. Everything else goes to WriteByTable, and refusals go through RefuseWrite, not a log-and-minus-three.

I could have kept a table lookup for the address in the switch, but the one thing that differs per driver is the link state after a new address is written. TTork40 sets LINK_FAILED, TTork1 LINK_RECONFIGURE, and this one LINK_REGISTER. That belongs on the setting row, so the address row gets an address_link of LINK_REGISTER, and the generic path can handle it the same way TTork40 now does.

A few things still need a look. The money codes used to be refused whenever has_money_ was false. After this they reach WriteByTable unconditionally, so I need to confirm the kit refuses DozeM and LiterPrice when those variables are not defined, probably by checking HasVar. The kit's dose write also has to keep the same digit split and dose_store_only_ behaviour this driver passed explicitly. The -5 in WriteLabTemperature becomes mb::HostCode(mb::WriteResult::kNoAnswer), matching the same change in TTorkFF and TTork1. The DRV-11 note about CalibW and the totalizers moves up to the function comment, since those codes now simply fall to the table and are refused there.

Tests should pin a few things. A LabTemperature or LabDensity write on a program without mass must be refused. An address write must register the new address and leave the link in the registering state. An unanswered lab temperature write must return the kit's no-answer code. CalibW and TotalV writes must be refused. And on programs without money, money and price writes must still be refused.